The camera session header carries too much. It declares the capture-device availability report alongside the live preview pipeline, and it hides the device probe and the recording machinery as private nested types of the session. Splitting the camera code into separately readable and testable parts is hard this way, and so is letting other code, such as a settings or permissions view, ask which camera and microphone exist without pulling in the whole session. The session's interface and behaviour should stay the same, with the device probe and the recording pipeline as parts of their own.

Today CameraSession's header defines CaptureAvailability inline. It holds the camera and microphone flags, the default camera's name, a human-readable message, and whether recording is possible with a reason when it is not. The private section forward-declares three nested structs, Shared, Devices and Recording. build takes a shared_ptr<Devices>, recordingFinished takes a shared_ptr<Recording>, and the session keeps the current recording in recording_. So the device probe and the recording pipeline live in the session's implementation file, reachable only through the session.

I want three parts. The first is the device probe, which becomes its own header and type, CaptureDevices. The second is the live pipeline with preview and stills, which stays in CameraSession. The third is the recording pipeline, which becomes CameraRecording and is fed by the live pipeline. I'll move CaptureAvailability out with the probe, because it describes devices and not the session. Including that header here keeps every existing user of CaptureAvailability compiling without edits. CameraRecording only needs a forward declaration, since the header holds it by shared_ptr. I'll add a short paragraph to the class comment naming the three parts so a reader knows where to look.

I could make the nested structs public instead, but that still ties the probe to the session type and leaves the file as large as before. Separate classes give each part its own translation unit.

The implementation file must now construct CaptureDevices and CameraRecording through whatever interfaces the new headers expose. The friend CameraSessionCallbacks probably still reaches into Shared and may touch recording state, so that needs a look. Generation checks in build and failed must keep working with the renamed types. Tests should pin down that the availability messages and recording flags come out as before with the test sources. They should also check that a recording still finishes through recordingFinished with the same result, and that stills and preview are unaffected.